The opening benchmark reports wall-clock time for creating, loading and showing the main window, and processor time only counted from process start. On a busy machine the wall-clock figure swings with whatever else is running, and the from-start processor time also takes in everything before the window is created. We need a processor-time figure that covers only the span from window creation to first paint, reported as the median of the three runs next to the existing figure. That gives a steadier basis for judging the opening target.

At the moment the child process records `createNs` just before constructing `TfrmMain` and reports `shown_ms` as wall time from that point. It also reports `process_shown_ms` and `process_shown_cpu_ms`, and both count from process start. The parent runs three fresh child processes and collects each figure into a vector. It prints the median `shown_ms` against the "< 1000 ms" target and shows the from-start figures underneath. Nothing measures the processor time of the window span alone, so when the machine is loaded the only window-specific number is the noisy wall-clock one.

I'll take `Bench::CpuMs()` next to `createNs`, just before the window is constructed. At the point where `shownCpuMs` is already read, I'll report the difference as a new `shown_cpu_ms` figure. Reusing `shownCpuMs` means both figures rest on the same reading, and I avoid a second CpuMs call. Starting the reading at window creation, not at process start, leaves out program and library startup. That matches what `shown_ms` measures. In the parent I'll add a `shownCpu` vector and fill it from each run with `f.value("shown_cpu_ms")`. I'll print its median as an indented informational line under the main row.

I'll leave the pass/fail check on wall time. The target is defined for wall time, and processor time is context for a busy machine, not a replacement. CpuMs probably measures the whole process's CPU, so any other threads running during the span get counted too. For this purpose that is acceptable. A check should confirm that every run reports the figure, that it is non-negative, and that it is roughly no larger than `process_shown_cpu_ms`. If a child skips the report, `f.value` probably returns zero and the median would quietly come out low, so that path needs a look.